When playback delivers frames faster than the screen refreshes, the video windows do too much work per frame. Each frame triggers its own render or compose, and the playback thread stalls waiting when it could be decoding the next frame. Frames that pile up between screen refreshes should collapse to the newest one, so playback stays smooth.

Right now COverlayVideoWnd::ShowFrame stages the frame and then posts a lambda to the GUI thread through dispatcher_ that calls view_->Render() directly. A burst of frames therefore queues one render per frame, even when the screen can only show one of them. I route the post through a helper, RenderSoon, that does nothing if a render is already pending. Otherwise it starts a single-shot QTimer whose delay is the screen's frame interval minus the time since the last render, clamped at zero. I take the interval from screen()->refreshRate(), falling back to 60 Hz when there is no screen or the rate is 1 or below. The render itself reads whatever is staged at that moment, so the newest frame wins. A QElapsedTimer is checked with isValid() first, which means the very first frame gets no delay. renderPending_ is only touched on the GUI thread, so it needs no lock.

The DIB window gets the same treatment. It currently composes on the playback thread. Instead it marks the picture uncomposed, and the paint event composes it. ComposedPicture can no longer be const, because it has to compose on demand. A test should check that a burst of frames ends up showing the last one, and that ComposedPicture reflects a frame that has not been painted yet.